The Python entry points for adding ions and for supercell expansion take a lattice, positions, operation rows and search settings but let NaN or infinite numbers through. That silently yields NaN positions, NaN scores or a skewed growth. Each such number should be refused with the usual "not a finite number" error naming where it sits, just as the lattice of a model to be priced already is.

Right now check_lattice_can_be_priced walks the three lattice rows itself. It pairs a table of axis names with pointers to a, b and c and calls check_finite on each number, keyed as "<at>.a[0]" and so on. wrap_compute_add_ions and wrap_compute_supercell_expansion need the same lattice check. So I'm moving it into a shared check_lattice_finite beside read_lattice_dict, built on a per-row check_finite_row, and this function now just calls it. The wording "Lattice number" and the key paths have to stay exactly as they are, so existing pricing errors read the same.

The same row helper also covers WYC operation rows, existing fractional coordinates and abc_weights. shell_width and wyc_identity_length move to read_optional_finite_key, which chop_level now shares, and the add-ion option reading becomes one template used by both the guide options and compute_add_ions. Tests should pin the exact paths, such as lattice.b[2] and existing_fractional[1][0], for both NaN and infinity, and should check that the unchanged pricing messages still match.